Two test files each define their own identical helper that turns a decoded picture into a list of 0xRRGGBB colours, reading through the palette when there is one. The copies can drift apart. Tests should share one definition, available wherever pictures are built and checked.

In this test file, Colours walks width × height pixels. When the picture has no palette it takes three bytes per pixel. When it has one, it looks each pixel index up in the palette's three-byte entries. Either way it packs red, green and blue into one uint32_t. The BMP decoding tests carry a character-for-character copy of the same function, just with a comment. Two copies of one conversion is a maintenance hazard. A fix to one, say for a different pixel layout, would silently miss the other.

The test support module that already builds picture files byte by byte (PackRows, WritePng) is the natural home for it. I'll move the function into that module's source and declare it in its header with the explanatory comment. The header then needs to include the picture header so that Picture is known. Both test files drop their local copies and use the shared one. This file probably already reaches the helper header, but that needs a check. No behaviour changes, so the existing tests comparing against kColours and the PNG round trips stay the proof.